When the app gets a terminate signal while WebKit's file chooser or print dialog is open over a window, that window never closes. GTK gives a window under a modal dialog no close request. Shutdown should answer any open dialog with 取消 so every window closes cleanly.

Today on_terminate_signal walks windows_ and calls dismiss_script_dialogs on each GTK window before calling gtk_window_close on all of them. That helper only picks toplevels transient for the window that carry the "inkmeadow-pending" data. Those are the page's own questions from handle_script_dialogs. WebKit's file chooser and print dialog never get that marker, so they stay open. The modal dialog then keeps GTK from delivering the close to the window, and shutdown stalls.

Rather than tagging WebKit's dialogs too, which we don't create, I widen the match in the helper. It now takes any visible GtkDialog transient for the window, and I rename it dismiss_dialogs_over, changing the header and this caller to match. The comment here shrinks to name both kinds of dialog. Dropping the marker check probably widens the match to dialogs we don't intend to touch, so that needs a look. I also need to check that answering 取消 works for dialogs that are not ours. A test should open the file chooser, send the terminate signal, and check that the window closes. It should also check that a pending script question is still cancelled.